The test sources don't follow the project's clang-format style. Braced initializers have no space before the brace, continuation arguments aren't aligned to the open parenthesis, and empty bodies sit on their own lines. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

Right now the fake launch-services helper writes `AppInfo{...}` with no space before the brace. The wrapped second argument of `addApp` is indented by a fixed amount rather than lined up under the opening brace. In `setDefaultApp`, the compare-exchange loop that records the peak in-flight count has an empty body split over two lines. Other test files show the same patterns, and some have include orders that probably don't match the configured sort. The cause is a style mismatch, not a bug.

I'll apply the project's formatter rather than hand-edit. That keeps the result consistent with the other test files reformatted alongside this one, such as the planner, service and notification tests. Tokens and semantics must stay identical. I need to check that the `{ }` empty loop body still compiles the same and that the `compare_exchange_weak` condition isn't altered. Nothing new needs a test. The existing suite just has to build and pass unchanged.